When discarding part of a file-backed reserved region, a failure to remap the tail as inaccessible goes unnoticed. The file is still truncated and the region is marked as shrunk while its pages are still mapped. The failure should be reported, and the region should be left consistent.

DiscardRegion keeps the first bytes of a file-backed region. For everything from the offset `from` up to `committed`, it remaps that range as an anonymous PROT_NONE mapping with MAP_FIXED. It then ftruncates the file down to `from` and sets committed to `from`. The return value of mmap is ignored. If the remap fails, the old file mapping stays in place, but the file is cut beneath it anyway, and committed claims the part is gone. That leaves live pages over truncated file blocks, and the error is silently lost.

I check for MAP_FAILED and store errno in region.error, the same field the ftruncate failure already uses. Then I return early, so neither the truncation nor the committed update happens and the region stays committed as it was. Continuing to truncate after a failed remap would be worse than stopping. A test should force the remap to fail and check that error is set, committed is unchanged, and the file size is untouched.